The live tests for the generated data scripts (insert, update, count-down, script files) each carry their own copy of the SQLite/MariaDB source-and-target fixture. That copy includes the engine parameter, the fresh databases, the people table with its awkward values, and a row-reading helper. Other live suites need the same setup, and the export work is growing, so the copies would drift apart. This suite should take that setup from one shared place and behave as it does today: every case still runs on both engines, with the same data and the same checks.

Right now this test file defines everything itself. There is a TEngineCase struct holding a name and a mariaDb flag. There is a Rows helper that opens a query and joins each row's cells with "|", writing NULL as "NULL". The fixture TDbScriptsLiveTest derives from TLiveCatalogTest and WithParamInterface<TEngineCase>. Its SetUp builds either two TFreshMariaDb instances or two SQLite file records in a temporary directory. It also provides Maria(), Ddl(), Both(), SourceTable(), CreatePeople() and FillPeople(), the source and target pointers, and the kPeopleRows and kPeopleValues constants. None of this is specific to scripts. It describes a source/target pair on either engine. The export features now arriving (the data popup's export items, GetScriptInsertTable gaining ReadColumns and choosing which FK columns take the master's key) will need more live tests built on the same pair.

I plan to move that shared part into a header, SourceTargetLiveTest.h, holding a fixture TSourceTargetLiveTest. This file then includes that header in place of CatalogTestSupport.h. Another option would be to copy the fixture into each new suite, or to put the helpers into CatalogTestSupport itself. Copying is exactly the drift I want to avoid. CatalogTestSupport serves single-database catalog tests, and the two-database, two-engine setup is a separate concern. A dedicated fixture keeps it clear.

After the move, TDbScriptsLiveTest keeps only what belongs to scripts. That is the file-local Produced helper, RunAll, and WriteFile, which still writes into dir_. So the shared fixture has to expose the temporary directory as a protected member rather than a private one, or WriteFile stops compiling. I need to check that when I write the header. Rows becomes LiveRows and has to keep its exact output: "|" between cells and the literal NULL. Tests compare against strings like "1|a'b", "2|NULL" and "NULL|NULL", and against joined id lists. The parameter list moves into SourceTargetEngines(), which must still yield SQLite and MariaDB with names that TCaseName() can print, so the test names stay the same. The MariaDB branch must still call KESTREL_REQUIRE_MARIADB so runs without a server skip instead of failing.

There are edge cases to carry over exactly. FillPeople must keep its ids 5, 7, 9 and so on, plus the NULLs, apostrophes, backslashes, the trailing backslash, the emoji and the two-line value. UpdateScriptsReplayTheChangedRows depends on row 5 lying outside "WHERE id > 6", and on that row holding NULL|NULL. SourceTable must still reset tables, Columns, indexes and fks before the lookup so each read comes fresh from the catalog. CreatePeople must keep the utf8mb4 charset on MariaDB, or the Unicode row changes.

Nearby, the benchmark support drops SqliteBenchRecord in favour of a BenchRecords.h header. That fits the same direction of sharing record construction. I won't rely on its details beyond the header name, and I should probably check whether the test fixture can use the same SQLite record builder instead of its own.

No new assertions are needed for this move. The proof is that every existing case still passes, unchanged, on both SQLite and MariaDB, with the same test names. Each rewritten check should read exactly as before apart from the helper's name. New behaviour, such as ReadColumns and the narrower rule for which columns take the master's key, can later get cases in this suite or a sibling suite that uses the shared fixture.